Record files written as UTF-8 without a byte-order mark, by earlier builds or by an ordinary text editor, now read as Windows-1252 mojibake whenever every character fits the code page ("Café Noël" turns into "CafÃ© NoÃ«l"). UTF-16 or UTF-32 files saved by an editor are not recognised either. These files should read correctly, while files written by the Windows program keep reading exactly as written.

Today decodeRecordBytes strips a UTF-8 mark, and for an unmarked file it accepts UTF-8 only when some byte is undefined in Windows-1252 and the whole file decodes. Otherwise it falls back to fromCp1252. The header comment justifies this by noting that some code-page pairs such as "É’" are also valid UTF-8. The price is that unmarked UTF-8 made only of code-page characters, such as "€ 12,50" or "© 1998", gets misread. I keep the undefined-byte rule and add a second one: the bytes decode as UTF-8, contain something beyond ASCII, and every decoded character exists in the code page. "RENÉ’S BAR" then reads as ɒ, which the code page lacks, so it stays Windows-1252. UTF-16 and UTF-32 marks are handled through QStringConverter::encodingForData.

The cost is a small set of code-page pairs that now misread. These are a capital Â, Ã, Å, Æ or Ë before a byte from 0x80 to 0xBF that makes a character the code page has, plus "ÿþ"/"þÿ" at the start of a file. So encodeRecordText has to decode its own output and fall back to a UTF-8 mark when it does not read back. Tests should enumerate every pair, pin the misread count and shape, check that each misread pair is written with a mark, and confirm that a card renders identically whether it is stored as code page, unmarked UTF-8 or UTF-16.